The periodogram uses a full-length Hann window. Neighbouring bins are then so strongly correlated that the spectrum holds about half as many independent values, which widens the scatter of the fitted xi and alpha. I want a window whose bins are nearly independent, while leakage from the non-periodic ends stays contained. The degrees of freedom given for averaged bands must then match the new window.

Today bandDof computes 2 seriesCount c / (1 + 0.944 (1 - 1/c)). The constant kHannCorrelationExcess stands for the Hann correlation: (2/3)^2 for adjacent bins and (1/6)^2 for next-but-one. The header comment on binPsd repeats that closed form. Once the periodogram switches to a short cosine taper, those coefficients are wrong. The fit already compares the model with expectedPeriodogram, leakage included, so the window does not have to suppress leakage itself. The taper only needs to stop the end jump from leaking a 1/f^2 tail.

I won't hard-code a new constant. bandDof will sum 2 (1 - d/c) rho(d) over d from 1 to c - 1, with rho taken from periodogramBinCorrelation, so the degrees of freedom follow whatever window psd.h defines. The header then describes the result generally: a little less than c, because the neighbours are only slightly correlated. Edge cases: c = 1 gives factor 1, so 2 seriesCount. If the correlation table is empty, every bin counts as independent. A test should pin bandDof(1, s) = 2s, and check that for large c it stays just under 2 s c, with the variance factor near 1.06.